Every explosion is built from a long row of bare integers and a bool (count, max speed, direction, spread, gravity), scattered across cannons, bombs, planes, shells and the end screen. It is hard to tell which call means which effect, and easy to swap arguments. The named kinds of burst should be reusable values, and the tests should build explosions the same way.

Today the Explosion constructor takes five scalars after the owner and position. Callers write things like 25, 256, heading, 128, false or 250, 1280, 0, 256, true, and the same magic numbers recur, such as 370 for sea level, copied into several files. I am grouping the burst parameters into one aggregate passed by const reference. Presets like kPlaneHitBurst and kMuzzleBurst get a toward(direction) helper for the aimed ones. The end-screen firework can then rely on the defaults, direction 0, spread 256 and gravity on, by writing Burst{count, maxSpeed}. I prefer a struct to simply adding more overloads, because the named presets document intent at each call site.

Inside the constructor the behaviour has to stay the same. A spread of 0 still becomes 2, and count is still clamped to kMaxSparks. This test file only has to build its explosions through Burst. That covers both the make helper and the in-match RunsInTheMatchListAndLeavesIt case. The existing expectations about speeds and lifetimes should pass unchanged, and that pins down that the regrouping did not alter the physics.